The set-based rule lookups each carry their own copy of the same two-step pattern. They read the features' own rows with the ids those rows point at, then read the rows found for those ids, group them, and add each found feature once per input feature. The referenced and dimensioning lookups here, and the owner and detail lookups elsewhere, all repeat this bookkeeping in slightly different shapes. That makes them hard to read and easy to get subtly wrong. I want one shared way of doing it, with every form's results, order and de-duplication unchanged.

Today ReferencedSets builds a local struct Owners that holds an ImageRows and a map from QTX_ID to row indices. It fills the map with GroupBy after the query and later walks RowsOf on it, calling AddOnce with the QTX_FNO and QTX_FID of each row. DimensioningSets goes further. It queries the own table for QTX_FID and QTX_ID and groups by QTX_FID. It collects every QTX_ID into a NumberSet, skips the rule if that set is empty, and binds it as one list. It then runs one query per connected column pair, keeping a vector of ImageRows next to a parallel vector of group maps. Finally it loops fid, own row, column, found row. The owner and detail forms in the other files repeat the same pattern with their own lambdas for reading an id.

The cause is simply that there has never been a shared abstraction for "rows plus their grouping" or for "own rows with the ids they point at". Each form re-derives both, and the parallel vectors in DimensioningSets are the clearest symptom.

I am adding two helpers to the shared header. GroupedRows takes an ImageRows and a column, keeps the rows and their GroupBy result together, and offers AddFeatures(n, out), which walks the group of n and calls AddOnce on the FNO and FID columns. FeatureIds takes the own-table rows, a count of pointer slots per row, and a function that reads the id for a row and slot. It exposes Empty, List and Emit. With these, ReferencedSets keeps a std::map of GroupedRows per component and calls AddFeatures in the final loop. DimensioningSets becomes a FeatureIds over the own query, a vector of GroupedRows built per column pair, and one Emit call.

I could have kept the local Owners struct and only tidied DimensioningSets. But the detail and owner forms need exactly the same two pieces, so a shared type is the smaller thing overall. A single generic lambda-based helper that runs both queries itself would hide the SQL, which differs per form in its WHERE clause and ORDER BY. So the queries stay in each caller.

Edge cases need care. DimensioningSets reads its id with plain NumberOf, not the new IdOf, so a stored 0 is still collected as before; I keep that rather than quietly changing what counts as a pointer. ReferencedSets still skips a zero or missing cno or id, and skips components without a table. The empty check must still run before the second queries, so no query is issued with an empty list. Emit probably has to take both a single GroupedRows and a sequence of them, so the <span> include matters. Its loop order has to match the old one exactly: for each fid, each own row in rowid order, each column's rows, then each found row in that query's order. That keeps the output order and first-wins de-duplication from AddOnce.

A test should pin the exact order of the returned feature lists for several fids sharing ids. It should cover a feature whose own rows point at the same id twice, which must be added only once. It should include a dimensioning rule with more than one column pair, a component with no table in ReferencedSets, and a rule whose own rows yield no ids, which must produce empty sets without failing.